Three places decide the same thing by hand: whether a text set with a quote still holds that quote or was set another way since. These are tooltips, cut menu titles and the open panel's message. They should share one rule so they cannot drift apart.

When the tooltip event fires, the tip code compares `platform::OneLineText::shown(quote_)` with `widget->toolTip()`. It fits `quote_` if they match, else the plain tooltip text. `cutTitle` makes the same check with `item.quotedTitle`, and `openPanelDialog` with `panel.quotedMessage`. Both of those are optionals, so each copy has its own form. The rule belongs with `shown(const Quote&)` in OneLineText, so I'll add one function there. It takes the text and an optional quote, returns the quote while its shown form equals the text, and otherwise returns `Quote(text)`. The header then needs `<optional>`.

In the tooltip, `quote_` passes straight into the optional parameter. I'll fold the call into `showText` and keep the same font, screen and duration. A missing quote, an empty text, or a tooltip changed through `setToolTip` all fall back to plain words.

Tests should pin down three things. A tip replaced by other text is fitted as plain words. An unchanged one keeps its before/name/after parts. Menu cut keys and the panel label behave as they did before.